When advanced options are passed for a conversion, anything that no encoder or muxer accepts vanishes without a word. This includes a misspelt option or a flag the current libraries no longer have, such as "+no_such_flag" in flags. Users cannot tell why a setting had no effect. Each such option or flag should be named in the log while the conversion carries on. Options that belong to one particular muxer, such as muxrate for an MPEG output, must still reach it and must not be reported. MPEG program-stream output should also get correct buffer sizes and mux rate from its encoders.

Right now `OpenEncoder` hands `ost.encoderOptions` to `avcodec_open2` and `Transcode` hands `formatOptions` to `avformat_write_header`, and nothing records what each call took. Options meant for one encoder's or muxer's private class can't be judged against the generic contexts alone. Before each of those calls, I call `TakePrivateOptions` with the address of the encoder's or the output format's `priv_class`. It will probably note in `privateTaken_` every dictionary entry that class knows. It has to run before the open call, because the library removes the entries it uses from the dictionary. The muxer's `priv_class` can be null, so the helper must cope with that. Once every header is written, `LogUntakenOptions` reports what no context claimed. It runs only then, so an option one output's muxer takes is not flagged while another output is still pending. Flags parts dropped by `KnownFlags` are now collected in `dropped`, so the log can name them as well.

Separately, `avcodec_parameters_from_context` does not carry the encoder's `coded_side_data` onto the stream. The MPEG program-stream muxer sizes its buffers and mux rate from that data. So after filling `codecpar`, I copy each entry into the stream with `av_stream_new_side_data` and throw "Out of memory" on null. The test converts to vcd with no_such_option, "+no_such_flag+psnr" flags and muxrate. It checks that both log lines appear, that muxrate never shows up in the log, and that the output reads back.